The number-text memo treats one particular NaN bit pattern as "empty slot". If a value with exactly those bits ever reaches a lookup, it matches a slot whose text was never written and returns garbage. Every lookup should give correct text, whatever bits the input carries.

The NumberMemo constructor allocates its kSlots slots with make_unique_for_overwrite, so the text is left unset. It marks each slot empty only by setting bits to kEmpty, a NaN pattern that the comment says "no writer produces". That is an assumption, not a guarantee. A NaN with that payload can still arrive from parsed or copied bits, and its lookup then matches an empty slot and reads text nobody wrote. I also have to check how digits() deals with NaN before it reaches the memo.

No sentinel bit pattern can be ruled out, so I'd rather drop the sentinel and make every slot valid from the start. Each slot will hold the real entry for 0.0: bits 0, length 1, text "0". Whole numbers never reach the lookup, and if 0.0 did, "0" is the right answer, so a hit on an untouched slot is always correct. Negative zero has different bits and does not collide with it. With that in place kEmpty has no use and goes. A test should format a double built from the old sentinel bits on a fresh memo and check that the output is real. It should also check that 0.0 and -0.0 still format correctly.